In the write-preset window for bank writes, picking a category from the category pop-up does not stick. As soon as the window becomes active again after the pop-up closes, the category goes back to what it was before, so the user's choice is lost and the preset may be written with the wrong category. The category picked in the pop-up should stay selected through later window activations. The screenshot harness should also check this automatically, so the problem is caught if it comes back.

The screenshot program opens each write-preset window, saves an image and closes it. It never opens the category pop-up. The category labels and the edit-buffer category are not set up with anything meaningful, so nothing would show a category choice being dropped. The symptom I am after is that the choice in the pop-up is lost when the window is activated again. The likely cause is an activation handler in the write page that re-reads the category from the current sound data and writes it over `categX`. The real fix belongs in the write page code, and that still needs a careful look. What I want here is a check that fails today and passes once activation stops undoing the user's pick.

For that check to mean anything, the data it runs on has to be set up on purpose. I fill `A_____A::CatLabel` with 24 readable names so the pop-up has real entries to step through. I build a `Vost_Prog`, give it a name and category 3, and unpack it with `KD_Module::UnPackVost`. The edit buffer then holds a known category that is different from the one I will choose. If activation restores the old value, `categX` comes back as something other than the chosen index, and the check fails.

The pop-up is modal. I call `Categ_MouseDown()`, which probably runs the menu's own event loop, so the input has to arrive from a `QTimer::singleShot` that fires while the menu is open. The timer finds the active popup, sends ten Down key presses and then Return. On a fresh menu the first Down lands on the first entry, so ten presses should land on index 9. That is why the expected value is 9, and the message printed to stderr says so, which makes a failure easy to read. If no popup is active when the timer fires, nothing is chosen and the check fails, which is the right outcome. After the menu closes, `settle(500)` gives the window time to become active again before I read `categX`. I only run this for the bank variant, because the Mirrane write window is a separate path and the problem concerns the bank write.

This setup also needs the dialog layer. A real Qt implementation has to be installed through `Dialogs::install` with a `QtDialogs` object that lives for the whole of `main`, because the write pages probably show prompts or menus through that interface. Without it, the pop-up may never appear. The result goes into `ok`, so the harness exit status reports the regression, along with the screenshots. The test has to pin down one thing: after the chosen category is committed and the window is activated again, `categX` still holds the chosen index and not the edit buffer's category 3.